When a device of another kind arrives while one is on the page, the page jumps to the new device. This happens whether the device is plugged in or wakes up behind its receiver. Any light choice the user has made but not saved is thrown away. While there are unsaved changes, the new device should be listed and the page should stay put. With nothing unsaved, the page should still show the newcomer as it does today.

Today hidDeviceConnectChanged calls onHomePageDeviceItemClicked(newPath) in three cases: when there is no m_oldDeviceItem, when it is hidden, or when its m_hidType differs from the arriving device's. onWaitForDataReturn_0x0d does the same for a keyboard found behind a dongle, and it does so without any condition: it clears m_oldDeviceItem and then clicks the new path. Either way the current page is rebuilt for the new device, so an unsaved light change, such as a Breath selection on the mouse page, is lost.

I want both paths to follow one rule. If a visible device is on the page and m_isLightChangeUnsaved is set, the new device only gets its row and link and the page is left alone. If no device is shown, or the shown row is hidden, the new device is still taken up, since there is nothing to keep. In the connect path, the existing condition stays as it is and the type mismatch also has to meet "nothing unsaved". In the 0x0d path, the clear and the click are guarded, while republishList and the switch to page_KeyboardShow still run.

The test should cover both ways a device arrives, plugged or behind a receiver, each with and without an unsaved choice. With an unsaved choice it should check that the mouse row stays selected and the mouse light page stays up with Breath still selected. Without one it should check that the keyboard is taken up. In every case the keyboard should appear as a second visible row and have a link.